Printed or PDF-exported rosters come out with text that does not fit its boxes, and in PDFs some names cannot be found or copied. For example, searching a PDF for "Griffiths" fails because "ffi" is set as a single ligature glyph. Text widths are measured as if for the screen, but a printer or PDF device has a different resolution, so names and headings are clipped or misaligned on paper. Printed and exported sheets should measure text for the device they are drawn on. Latin names should also stay searchable letters in the PDF, without losing kerning or the shaping of other scripts.

Today PainterCanvas measures text with QFontMetrics built from the painter's font alone. textOut, textWidth and textHeight all do this, so the metrics come from the screen's default device. When the QPainter draws on a high-resolution printer or PDF writer, the widths that layout code gets do not match what is actually drawn. Building the metrics against p_.device() fixes that, and falls back to plain QFontMetrics when there is no device. For the same reason the canvas should report the device's logicalDpiY. Callers that scale line widths or cell sizes can then use the real resolution instead of assuming 96, and 96 stays the fallback when there is no device.

For ligatures, turning shaping off for everything would lose kerning and break non-Latin scripts. So I only use QFont::PreferNoShaping when the text is entirely below U+0250 (Latin) and contains an "f" followed by one of f, i, j, l or t, the pairs where common ligatures form. Any character at or above U+0250 returns the font untouched. The font choice has to be the same in the measurement and in drawing: textOut must set the adjusted font inside its save/restore, and textWidth must use the same choice. Otherwise widths and glyphs would disagree. textHeight has no text to inspect, so I pass an empty string and get the unmodified font. That is fine because height does not depend on shaping.

Tests should pin down a few things. "Griffiths" gets the no-shaping font, while "Smith" and a Cyrillic name keep the original one. textWidth on a QPdfWriter or QPrinter device differs from the screen value in proportion to the DPI. dpi() returns the device's logical DPI. Where possible, a PDF exported from a sheet should contain the text "Griffiths" as searchable letters.